When verifying a row moves it from the intake table into its destination and the move fails at the last step (the delete from intake fails, removes other than exactly one row, or the commit fails), the destination list is read again while the failed transaction or savepoint is still open. On a database server, a failed statement leaves that transaction unable to run anything else, so the re-read itself can fail, or it can show the half-moved row. A failed verify should leave the destination list read back cleanly, without the row.

In VerifyRow, the Engine::TTransaction unit is declared at function scope. It covers AppendRecord, the field copy, SaveRecord, the DELETE of ARCHIVE_RECORD_ID from kIntakeTable, and unit.commit(). When the delete or the commit goes wrong, the code calls Reopen(destination) and returns Failed, but unit is still alive at that moment. The rollback only happens when the function returns, which is after Reopen has already queried inside the failed unit. That may work on an embedded engine. On a server such as PostgreSQL, once a statement has failed in a transaction, the server refuses further statements until a rollback. So the reopen runs into an aborted transaction, or, inside a batch savepoint, it sees rows that are about to be undone.

The smallest fix is to put the whole unit in its own block and record the result in a bool moved, computed as exec succeeding, numRowsAffected equal to 1, and commit succeeding. When the block ends, the unit's destructor undoes anything not committed (probably a rollback or a release to the savepoint; I should confirm TTransaction does that). Only then, outside the block, do I call Reopen when moved is false. I prefer this to an explicit rollback call before Reopen, because the early returns inside the block (inactive unit, failed AppendRecord, the Refused path after CancelRecord) all keep relying on the same destructor, and none of them calls Reopen.

A test should run on the server engine. It should make the intake delete affect no row, for example by using a key already gone or by removing the row first. It should then check that VerifyRow returns Failed, that the destination reopens without error and without the appended row, and that a following statement on the connection works, including when the call happens inside a batch.